The sandbox's home feed always has the same seeded length, so there is no way to test how the client copes with a very long news feed or with paging deep into it. A tester wants to set how many stories the account's home feed holds, from the seeded size up to a large count. The setting should survive a world reset and keep the feed stable while new posts arrive.

Today the world header has reset(), which reseeds a snapshot, and WorldData lists its post ids newest first in postsNewestFirst. The home connection returns newsFeedOf for the account, so its length is whatever seeding produced. I want a World-level setter that remembers the chosen size in m_homeFeedSize and applies it inside update, and reset needs to reapply it to the fresh seed. Otherwise a reset would silently drop the tester's choice. The actual work goes in a free function next to seedWorld, sizeHomeFeed. It removes stories made up by an earlier call and then makes up older ones until the feed reaches the target. That makes repeated calls idempotent rather than cumulative. I also cap the size with maxHomeFeedSize so a control request cannot ask for an absurd feed.

A plain size limit would push stories out whenever someone posts, and deep paging would then shift. So instead of storing only a count, I record homeFeedEnd, the creation time and id of the story that was last when the feed was sized. The feed handler then drops anything ordered before that pair, so newer posts join without evicting old ones. With size 0 the feed stays as seeded. Tests should check a sized feed's length, that it persists across reset, that resizing doesn't accumulate stories, and that a new post lengthens the feed by one.